The emulated tree view's selection and type-to-find behaviour has corners that nobody checks, and some probably misbehave today. Every one of these should hold, as in the real control, and stay held by tests:
- TVM_SELECTITEM with no item clears the caret.
- A parent that vetoes expansion keeps a hidden child from being selected.
- Typing the caret row's letter in a multi-select tree leaves only that row selected.
- GetNextSelectedItem on a deleted handle returns null.
- Insertion honours TVIS_SELECTED only when the mask asks for it.
- A SelectRange that selects nothing new sends no notification.
- Keypad +, - and * do not start a search.
- A longer prefix that still matches keeps the caret row.
MFC code relies on these.

The tree tests already cover the main paths. Selecting a hidden row opens its ancestors. Multi-selection works by mouse, by keys and by program. Disabled rows are skipped, and typing searches by the start of a row's text. What they do not cover are the edges where an emulation tends to drift from the real control. I want each of those stated as a test, so that any implementation change needed to pass them is driven by an exact expectation. I have to check each case against the implementation. Where one fails, the code needs fixing, not the test softening.

In SelectingAHiddenRowOpensItsAncestors I add two things. First, SelectItem(nullptr) must succeed, leave GetSelectedItem null and clear the selected bit on the former caret row. Second, I reuse the existing answer hook so the parent returns nonzero for TVN_ITEMEXPANDINGA. Selecting a child of the closed root must then fail. The caret stays null and the root stays closed. The point is that opening the ancestors is not forced past the parent's veto, and a failed open must not leave a half-selected hidden row behind.

For multi-selection by keys, I build a selection of B and D, with the caret on D, then type "d". Only D should remain selected. The test must wait past the search timeout, which I take as 1001 ms in the test, before the later key steps. Otherwise the typed letter would carry into them. In the programmatic test I check three things. GetNextSelectedItem on a deleted handle returns null rather than walking stale memory. A row inserted through TVM_INSERTITEMA with TVIS_SELECTED in both state and stateMask comes out selected but not focused. And TVIS_SELECTED in state with a mask that lacks it, or in the mask with a zero state, leaves the row unselected. That fits the other tests in this change, which make the masks decide which members count. For the TVIS_FOCUSED check I read the state directly with TVM_GETITEMA, since no wrapper exposes it.

With disabled rows, SelectRange over A and a disabled B, when A is already selected, still returns TRUE. But nothing changes, so it must send no notification. I clear notes first and expect the list to stay empty. This guards against code that announces every row in the range regardless of whether its state flipped.

Typing is the subtlest part. Keypad VK_ADD, VK_SUBTRACT and VK_MULTIPLY are open, close and expand-all commands. Their WM_CHAR characters must not feed the search buffer, or the next letter would extend "+" into a prefix that matches nothing. So each command is followed by a single letter, and I expect the row that letter finds. I also include Ctrl+VK_ADD, which produces no character. That case catches an implementation that suppresses "the next WM_CHAR" and then wrongly swallows the real letter. Finally I insert "Bella" while the caret is on "Charlie" and type "be". The first letter must move on to "Bella", the next row after "Charlie" starting with "b", and "be" must keep it there, since "Bella" still fits "be". So the test expects "Bella". So the rule is probably that the first character moves on to the next row starting with "b", and the longer text then stays put as long as it fits. I need to check that the search code follows that exactly.

Each test waits 1001 ms between searches so the buffer resets cleanly. Each compares row texts, so a failure says which row was picked. Any of these that fails points to the implementation, not the test.